The editor's periodic view refresh takes the engine lock, the same lock the audio thread needs for every block, so a busy or stalled UI can hold up audio processing. The display should refresh without the audio thread ever waiting on the editor.

Today `ZuVstGui::refreshViews` takes a `LockGuard` on `plugin().getEngineLock()` around `graph->updateFromEngine(*engine)` and the read of `engine->io64Bit`. On the audio side, `processBlock` and `Vst3Compressor::process` lock just to set `io64Bit`, and `processStereoBlock` takes the lock as well, so each refresh is a point where audio can block behind the UI. I am moving the audio paths to a per-block `Lock::FastSide` claim. The lock test's comment says the slow side relies on a process-wide barrier, so I want the editor off it entirely instead of taking it every refresh. The graph reads only display fields that the audio thread hands off without waiting, and `io64Bit` becomes an atomic read and written relaxed, since it is a lone flag with no ordering to other data.

With that, nothing in the editor needs the lock. `getEngineLock` goes from `EditorClient`, along with its overrides in `Lv2EditorUi` and the VST3 plug-in object, and the editor no longer includes the lock header. I still need to check that `updateFromEngine` touches only those handed-off fields. The new test should pin down that fast-side holders on two threads, some reentering, and a slow side that sometimes reenters or holds long never overlap and lose no counted passes.